Sample labels give up on text too early. A name that does not fit its cell is set smaller only down to two thirds of its size and is then cut short with an ellipsis, even when a somewhat smaller size that still prints legibly would show it whole. Names should shrink down to the smallest size that still prints legibly before any shortening happens. When a name must still be shortened, the result should still tell it apart from the hole's other seams and plies. Readers should see full names on labels wherever possible.

Today the print code fits each label text in two steps. It shrinks the text down to two thirds of its size, and if the text is a name it then shortens it; a list is shortened name by name. The two-thirds floor is the cause. A borehole name such as "BH-7 of the Northern Extension drilling programme" gets an ellipsis even though it would fit whole at a smaller, still legible size. I am lowering the floor to the size that prints legibly. I am also giving the fitting step the set of names on the hole, so that any shortened form still differs from the hole's other seams and plies. Only the shrink floor and the distinctness rule change. The caching of each fitted line by position, text, whether it may be shortened and names stays as it is.

The tests have to follow. The grid test should now find the full borehole name, not an ellipsis. The long-names test exists to check that shortened names still tell holes apart. With the lower floor, the current name would probably fit whole, so I make it much longer to force shortening again. The check stays the same: a "Northern…_NX-004n" label for each hole.

The list test is the subtle one. Smaller text probably lets more seam names fit before the ellipsis, and the spacing after "Seam" may change. So the pattern has to allow any number of further names after A_Se and B_Se, and any whitespace, while still requiring the trailing ellipsis. The names that were asked about and left out keep their existing checks.